When a screen of another shape is letterboxed on the GTK backend, the space around the model's drawing is painted solid black. When the platform presents inside a host's window, or over a native window, this hides the host's own content, and the screen looks cut off from the app beneath it. That space should instead show the host's content, dimmed, and stay black only in the platform's own window. Clicks there must still be kept from reaching the host while a screen is presented.

Today `frame_` sits around the model's drawing and is black wherever a letterboxed screen leaves room. It also takes the clicks over the host's content. The black fill is the whole problem. In the inside case, GTK has already drawn the host's widgets under the overlay, so the frame only needs to stop covering them and lay a dim over them. In the over case there is nothing of the host under our layer at all, because the frame lives in the platform's window on top of `native_`. There I have to keep a picture of what the native window showed when the screens came up, hold it in a `GdkPixbuf` (`hostPicture_`), and paint it back dimmed. I could try making the window see-through instead, but that depends on a compositor being present, and a picture behaves the same everywhere.

So I connect a draw handler, `onFrameDraw`, on the frame. It calls `paintHost`, which works in the widget's coordinates. In the inside case it leaves the host's content and dims it. In the over case it scales the picture in place, using `nativeArea_` to line it up. In our own window it paints black. `pictureNativeWindow` takes the picture. Several things need care. The native window may not be viewable when the picture is taken. It may move after the picture exists, and `followNativeWindow` keeps tracking its place. The pixbuf has to be released on teardown and when it is replaced. I also want `screenTakes(Size)` so I can tell whether the screen on top adapts to a shape or needs the room around it.

Around the drawing the frame should be darker than the host's content, not black, and the layer should now leave the places of pages and videos alone, without placeholders. A test should check four things: pixels in the room around a letterboxed screen are the host's colour dimmed, the own window stays black, the over case shows the captured picture at the native window's position, and clicks there still never reach the host.